In a two-player network battle, the guest's machine can end the battle (a commander falls, for example) partway through the guest's own unit activation. Today that case is not pinned down, and the end risks going unannounced on the host, so the battle waits for ever. It may also come out in a different place, or with more activations after it, so that the two players read different accounts. The wanted outcome is that both machines end the battle, tell the same commentary and results, close on the "still viewing end of game results" line, and show nobody becoming active after the end.

The existing two-app test, HostAndGuestPlayOneBattleAndAreToldTheSameOfIt, has host and guest play a whole battle and checks that they hear the same story. It never has the battle end on the guest's side in the middle of the guest's activation. That is the awkward case: the host still believes the guest's activation is running, so the end has to be held until that activation has finished on both machines and then told from the host. If it is not, the host either never ends or ends at a different point in the commentary. The rule code that does this holding may need work as well, and I still need to look at how END_GAME travels from guest to host.

To cause the case deterministically I want a small Component attached to the guest's logical layer. It listens for "UnitMovementDone" and, the first time it fires, records how many commentary lines the guest has and sends END_GAME, the same message a commander's fall raises. I prefer this to hunting for a scenario seed where a commander happens to die during a guest move: it fixes the moment of the end and tells me where the end falls in the commentary. The recorded line count also lets me check afterwards that no "is now active" line appears from that point on. I start the guest first, then the host with srand(5), as the other test does, and run until both have ended.

The test asserts that both ended, which guards against the hang, and that the hook actually fired. It also checks that commentary and results are equal on both machines, that the last host line is the "\B1 player\b is still viewing end of game results..." line, and that no activation comes after the end. One program runs both queues here, so the host cannot hear of the end while the guest's activation goes on. That race belongs to the two-process pairs of the battle tool, and the comment should say so.